The test AasRecordsAreReadAndReplacedOnTheCard is hard to read and only partly checks what is on the SIM card. Before the replace it looks at a single record. It checks the index and text of the second record but not the first, so a wrong first record would go unnoticed. After the restart it repeats a long run of field-by-field assertions. I want the test to state the whole expected AAS record set on the card in one line, both before and after the replace, so that any wrong or extra record fails it.

Right now the test declares a records array plus count and error_code at the top. It calls contact_get_sim_aas_records and asserts that count is 2, then checks only records[1] (index 3, text "Car"). After restart_service it memsets the array and reads again, then spells out index and text for both records. The first record of the initial card is never checked, and the two reads are shaped differently, which makes the intent hard to see.

I'll add a small local lambda, on_card, that reads the records into a fresh zeroed array and concatenates "index text;" for each one up to count. The test then compares that string against "1 Work;3 Car;" before the update and "2 Office;4 Second home;" after the restart. A single string compare checks the count, the order, every index and every text together, and a failure prints the full actual contents. I'm choosing this over a vector of pairs because the string is shorter to write and easy to read in failure output. The "1 Work" expectation assumes card_with_entries(1) writes that record first, which I still need to confirm against the fixture.

Inside the lambda the return code is checked with EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a lambda that returns a string. If the read fails, count stays -1, the loop doesn't run, and the empty string also fails the compare. The later update calls still need error_code, so I keep a standalone int error_code. The memset and the outer records array are no longer needed.